Cells in the General number format should display exactly what rounding the value to 15 significant digits produces, the way Excel shows it: a plain decimal where one fits, otherwise scientific notation with an uppercase "E", an explicit sign and at least two exponent digits, and negative zero shown as "0". The formatter uses faster paths for whole numbers, currency-style cents and short decimals. Nothing checks that those paths agree with the general rule, so a mismatch could quietly change displayed cell text. I want broad test coverage that pins this behaviour down.

kxxls::FormatGeneral is the function that turns a double into the text a General-formatted cell shows. As I understand it, it short-cuts whole numbers, values with two decimal places and short decimals instead of always going through full 15-digit rounding. Every short cut is a chance to disagree with the general rule at a boundary: where plain decimal turns into exponent form near 1e15 and 1e-5, in carries such as 999.9999999999999 or 9.999999999999999e14 rounding up to a new digit, with negative zero, and with subnormals. The existing tests in this file cover RK decoding but nothing that compares General output against a reference, so I am adding one. Any fix to the formatter itself goes elsewhere and still needs a look once this test runs.

For the reference I use std::to_chars with chars_format::general and precision 15, which matches %.15g without depending on the locale. I then turn it into Excel's form: "-0" becomes "0", and the exponent keeps its sign, loses leading zeros down to a minimum of two digits, and uses "E". Comparing against an independent reference is better than hand-writing expected strings, because it lets me test a large number of inputs, and the bugs I am after sit at edges I would not think to list.

The inputs come from a fixed xorshift generator, so any failure can be reproduced. There are 100000 rounds. Each round takes a random bit pattern, skipping non-finite values, plus three values aimed at the short cuts: a random integer just under 1e15 in size divided by a power of ten from 10^0 to 10^19, a random number of cents, and a small integer scaled by a power of two between 2^-100 and 2^99. After that I check a fixed list of boundary values. Failures are counted in full, but only the first ten are reported, in hexfloat so the exact double is visible. The test ends by expecting zero mismatches.